Screen-reader and small-screen users hit several gaps in the app. A shift average is announced by its group title, not its value. The settings values are read without their row or lane. The covered settings page still appears in the accessibility tree. The run shown in the readout is not marked on the chart, and the chart's description does not name it. In overlay mode the file list can disagree with the files actually charted. At 150 % scaling on small screens (1366 × 768, 1024 × 600), windows can overflow and some controls cannot be reached. All of these should be fixed and covered by the accessibility test suite.

The accessibility tests cover only part of this today. They check the chart's description ("Reaction times of FIRST.txt, 12 runs"), that every actionable control is named, and that the covered settings page is not in the list from exposedNames. Nothing checks what a shift average label says, how the series combo boxes are labelled, or whether settings values carry context. The run file fixture sets no shift average. The main window code also hides Panel3 directly, and no run marker exists to follow the readout. The settings dialog is fixed to kClientWidth × kClientHeight, so on a small scaled screen part of it simply falls off.

On the code side, the main window gains a pair of ring markers (scatter series) that follow the readout, and a routine that keeps the file list in step with the two charted files. Shift averages get an accessible name combining shift number and value. The settings dialog moves its hand-placed controls onto a content widget that scrolls when the window does not fit. That content gets its own accessible interface which leaves hidden children out, so the covered page drops out of the tree instead of only being marked hidden. Marking the page hidden is not enough, because an interface that walks children still finds it. That is why the test walks the whole tree with a recursive treeNames helper, depth-capped at 30, and does not rely only on the exposed list.

In this test file I extend the fixture with shiftAverage(1, 1647), so ShftAvg1's name must read "Shift 1 average 1.647". For ComboBox1 and ComboBox2 I check the Label relation rather than the accessible name, because a Linux screen reader names a combo box by its current item and follows the label instead. For settings I open Form3 via FormActivate. For a sample of values (LTSpd, RLog, RdmDial, AutoStartTime, StlTimeR) I assert two things: the text was read from the device and is no longer the object name, and the accessible name is the row and lane prefix plus the text.

For the readout I step the chart seven times with Right and expect Panel3 visible. Only RunMark1 should be shown, sitting on Series1's seventh point, and the description should lead with the full run line. Switching overlay on with Panel4Click must clear the mark and the description prefix. Clicking row 1 selects SECOND.txt. Clicking row 0 again is the edge case: it would toggle the primary file off, but the list must still show both charted files. Clicking the overlay series' first point rings both series and gives the two-file line. Switching off must leave only FIRST.txt selected and current row 0.

For scaling I run two data rows with the available rectangles taken from the two screens at 150 %. Form2, Form3 and the history window are each fitted: the history window through historyGeometry, the others through fitWindowTo. Each window must then lie inside the available area with its frame, and be no smaller than its minimumSizeHint. I then collect every visible button, combo box, clickable ColorPanel and clickable ClickLabel that belongs to that window. If a scroll area named "ScreenFit" exists, I scroll each control into view first. The control must sit inside the window, and its visible region must equal its rect, so nothing is clipped under a scroll bar or an edge.

The includes needed are HistoryWindow, ScreenFit, QScatterSeries and QScrollArea. The old comment on hiddenSettingsPageIsNotExposed widens to say the covered page is absent from the tree entirely.